Every tree node today carries everything a parent needs, even when it has no children. That includes an embedded children list, a vector of visible children, a visible count and a text string held by value. In a large tree most nodes are leaves, so this wastes memory and keeps fewer nodes in cache. Leaf nodes should be small, with no per-child bookkeeping and no storage for an empty text. The public behaviour of nodes and tree navigation must stay exactly as it is, including a node that loses all its children and later takes new ones, hidden ones included.

Right now TBaseTreeNodeZk embeds a TNodeBlockListZk FItems, a std::vector FVisibleItems, an int FVisibleCount, an int FRootIndex and a String FText directly. All of it is paid for by every node, and most nodes are leaves. FRootIndex exists only so that Index() can answer without a parent. CreateNodeApart sets it to -1, and otherwise it is 0 for the root. Its only job is telling the root apart from a detached node, and the owner can do that instead. So Index() with no parent will return 0 when FOwner->Root() is this node and -1 otherwise, and the field goes away.

The plan is to move the child machinery into one separately allocated TChildren: the block list, the visible vector and the visible count. The node holds it through a unique_ptr that is made with the first child and dropped with the last. I prefer this to shrinking each member separately, because a leaf's cost becomes one null pointer, and the "kept only while some child is hidden" rule for the visible list survives inside it. The text becomes a unique_ptr<String> that is null for an empty value, so a leaf with no text also costs one pointer. Text() returns a static empty string, and SetText resets the pointer on empty input, reuses the allocated string when one exists, and allocates only otherwise.

Each access site now has to handle the missing struct. Add and Insert go through MakeChildList. Delete extracts the child and resets FChildren when the list empties, and only otherwise adjusts the count or rebuilds. ClearItems just resets FChildren; the children keep links into the dropped list, and I rely on the list's generation to mark them stale. Detach, the sibling getters, Index, GetFirstChild and GetNode must check for null. BuildVisibleItems returns early without children. AllChildrenVisible, Count and LastChild become inline functions declared in the header, and I still need to make sure they treat a null FChildren as zero children, all visible. Iteration goes through a ForEachChild template, and a ChildNodes() snapshot replaces the scattered FItems.ToVector() calls, including the one in the memory tree's RemoveRecordNode. Paths that only run when Count() > 0, such as GetNext, GetNextVisible, ExportToTreeView, Exchange and SortChildren, can reach into FChildren directly.

The constructor no longer binds FItems to &TBaseTreeNodeZk::FLink. That binding presumably happens inside TChildren now, which still needs a look. VisibleIndex should call AllChildrenVisible() instead of comparing FVisibleCount itself. AddChild and CreateNodeApart should go through SetText. I am also reordering the fields (FParent next to FData, then the two pointers) so there is less padding.

For edge cases: when the last child leaves and the parent's FChildren is gone, a detached child has FParent null, and its Index should still report -1. A parent emptied of children has to report Count 0, GetVisibleCount 0 and LastChild null, and Items(0) must return null. After that, adding a visible child followed by a hidden one has to rebuild the visible list correctly in the new struct. Turning the hidden child visible should then collapse back to the all-visible shortcut, where VisibleIndex equals Index.

Tests should extract both children of a node, then check the counts, null lookups, -1 index, null siblings, and that GetNext skips to the next sibling. Then they should re-add the children with one hidden and check the visible count, visible items and indices before and after unhiding. The root's Index of 0 should be checked too. A second test should bound sizeof(TBaseTreeNodeZk) at 12 pointers and check that setting an empty text and then a new one round-trips.